The pack fuzzer only exercises the format-2.9 LZ encoder. The archive writer no longer uses that encoder directly: it goes through an encoder that, from method 3 on, may write PPM blocks for texts in archives that are not solid. So the fuzzer no longer covers what archives actually contain. It should pack entries the way the writer does, for both solid and non-solid archives. It should also drive the PPM entry path directly with varied model settings. Every result must decode back to the input through the shared decoder, so faults in PPM encoding show up under fuzzing.

Today fuzzPackOnce splits the fuzz input into a header and a body. It repeats the body a few times, cuts the result into two entries, and packs each one with a cached Pack29 chosen by method (1 to 5). It then unpacks the output with one static format-29 decoder. The second entry can continue the first when the solid bit is set. Pack29 is no longer what the archive writer uses: ArchiveWriter now keeps an EntryEncoder built from both the method and the solid option. It can choose PPM for texts when the archive is not solid. The fuzzer still checks only the LZ path, and PPM output is exercised only by the unit tests' fixed inputs.

I will switch the cached encoders to EntryEncoder. Because its constructor takes the solid flag, one instance per method no longer fits, so the cache becomes a 5-by-2 table indexed by method and solidity, each built lazily. The reason for caching is unchanged: the tables are large, and an entry that is not solid must not be affected by earlier work. Splitting by solidity keeps the two modes apart. The decoder stays a single static makeUnpacker(29, rar::Pack29::kDictionarySize). Since the Pack29 header is no longer included, that constant probably now arrives through the EntryEncoder header, and I need to confirm it does.

Whether EntryEncoder actually picks PPM depends on the data, so the fuzzer cannot count on reaching PPM that way. I will add a second mode, selected by bit 0x10 of data[1], that drives rar::ppmd::PpmEntryEncoder directly. Its settings are the triple 1, 2 + (data[0] >> 3) % 15 (a value from 2 to 16), and 3 or 0 depending on bit 0x20. I believe these are model size, order and one further setting, but I will check the constructor rather than assume. In this mode no entry is treated as continued, even when the solid bit is set. The PPM encoder is used the way the writer uses it for non-solid archives, so the decoder must start fresh for each entry.

The two encoders are called differently. PpmEntryEncoder needs startEntry with the entry's whole data and the output buffer before any writes. EntryEncoder takes startEntry(continued) from the caller. Rather than repeating the half-and-half write sequence in two branches, I will move it into a small template, encodeInTwo, with an if constexpr branch for the PPM type. The two writes stay as before, so the encoder still sees data arrive in pieces. One edge case: an empty entry with the PPM encoder returns an empty buffer without starting the entry. The cut can leave either entry empty, and the decoder with an expected size of zero then has to accept no input. I will check that it does.

Elsewhere, ArchiveWriter and its header move to EntryEncoder, and the PPM encoder moves out of the test support code into the library. The PPM tests switch to rar::ppmd::PpmdEncoder accordingly. The fuzzer's job stays the same: for every method, every solid setting and every PPM setting, each entry must unpack to exactly its input bytes, including across the split write and for empty and very short entries.